The Python `Backtest` constructor declares its parameter names as one comma-joined string, "ctx, initial_capital, process_orders_on_close, debug". It should instead declare them as separate names, as the binding layer now expects after its rework. Keyword arguments `ctx`, `initial_capital`, `process_orders_on_close` and `debug` should keep working from Python exactly as before, with the same defaults.

Today `ClassDef<PyBacktest>::members()` registers the constructor with `ctor<T, &T::create, "ctx, initial_capital, process_orders_on_close, debug">()`. The binding headers are being reworked: `py/cls.hpp` is replaced by `py/instance.hpp` and `py/param.hpp`, `type_path` becomes an array of path segments, and `thread_bound` is added. With that rework, `ctor` probably takes one string per parameter, the same way `method<T, "signal", &T::signal, "signal">` already passes a name per argument. So I split the four names into separate template arguments rather than have the binding split a joined string. I also include `py/members.hpp` and `py/slots.hpp` in this file, since `members()` builds its list through `ctor` and `method`, which likely live there now.

While here, I rename `create`'s first C++ parameter from `ctx` to `source`. This avoids confusion with the `ctx` member it reads (`source.ctx`). The Python-facing name stays "ctx" because it comes from the registered string, not from the C++ identifier. A test should construct `Backtest(ctx=..., initial_capital=..., process_orders_on_close=..., debug=...)` by keyword. It should also check that omitting the optional arguments still gives a capital of 1000 and false flags.